The phone book page trusts its contact and group lists as it last read them. When another program adds or deletes records in data.mdb, the heading's totals change, but the lists and the detail panel still show stale rows, sometimes of a deleted contact. Long contact lists also freeze the page while loading. The page should follow outside changes and stay responsive.

Today KayitSayGoster only writes the heading: it counts contacts through m_contacts->countInSql() and groups with a SQL count, and AlanYerlestir calls it at the end unless m_quietCounts is set. A count that differs from what the list holds is displayed and nothing more. I want KayitSayGoster to compare the counts and read a list again when its count is off. For contacts that goes through followContacts, which keeps the current contact if it still exists and otherwise stays on the same row. Groups get followGroups. KayitSayGoster then returns whether the contact list was re-read, so AlanYerlestir can call it first and return early, because the re-read already refilled the panel from the new current row.

Recursion is the risk. The re-read moves the current row, which calls AlanYerlestir again. So m_following, together with m_quietCounts set for the duration, keeps the refill from recounting, and nothing follows while m_readingLists is set. ContactListModel now reads long lists in the background, so I add a BusySign member to show the wait while either list is still reading. A test should delete a contact behind the page's back and check that the list shrinks and the panel no longer shows that contact.